The test helper that runs analyze, findmove and findline by the reference engine, the exports or the internal routines always searches the internal routines with the default table. The agreement test needs to run those internal searches with no transposition table and with a tiny one, and check they still match the reference answers.

Today the helper `call` builds the top board and then dispatches one of three searches. It goes to the reference engine when `ref` is given, else to the exported entry points when `exported` is set, else to the internal `analyze` and `findline`. Those internal calls pass no table, so the internal path always searches the same way. The SearchesAgree test wants to loop over several tables, including `nullptr` and a one-entry table from `TranspositionTable::Make(1)`, and compare against the reference. For that the helper has to carry a table through to the internal routines.

I'll add a trailing `TranspositionTable* table` parameter that defaults to `TranspositionTable::Shared()`. Existing callers then keep the shared-table behaviour, and the test can pass `nullptr` or `tiny.get()`. The table only reaches the internal `analyze` and `findline`. The reference and export branches ignore it, and findmove is left as it is. That matches the old test, which skipped kFindmove for the bare and tiny tables. A null table must mean searching without one, so the internal routines have to accept `nullptr`, and I should confirm that. The test should assert that every table gives the same out, work and result as the reference for each depth and first pit.